The gain-tolerance check is written twice, in two files with slightly different rules, so the calibration verification and the calibration-limit check can disagree on the same gain. One shared check should give the same pass, low and high results everywhere.

Today one file keeps a private BeyondTolerance and CheckGain. It compares exactly in __int128, so a deviation equal to the tolerance passes, and it assumes a positive nominal. The calibration-limit code has its own BeyondTolerance. That copy works in int64, compares against |nominal|, and accepts any nonzero nominal. It also repeats the low/high choice inline. The two copies can drift apart, and the second one quietly accepts a negative nominal. I am declaring BeyondTolerance and CheckGainTolerance in this header and moving the __int128 version out of the anonymous namespace. I keep that version rather than the int64 one because it cannot overflow for any int64 inputs.

Because the shared check requires a positive nominal, the limit check's guard has to tighten from nominal == 0 to nominal <= 0. A negative nominal becomes an unexpected failure instead of being compared by magnitude. The voltage check's callers switch to the new name.

Tests should pin down four things. A deviation exactly at the tolerance passes, and one unit more fails. A gain beyond the tolerance below nominal gives 65581, and one beyond it above nominal gives 65580. A negative tolerance acts like its magnitude, including the int16 minimum. Extreme int64 values give no overflow.